The off-diagonal triplet layout info, one uint3 per slot, is kept alive on both the device and the host for the entire run. Its only job is to rewrite each triplet's index words on every reset and every fused assembly pass, yet those words never change after the Hessian layout is built. That costs memory for the whole simulation and adds a per-slot read to each reset. The goal is to stop holding the info after initialization while producing the same assembled bits. The host frame must still be able to size its own triplets after the info is freed.

Right now every reset of the off-diagonal system rebuilds each triplet from scratch. `layout_triplet` takes the slot's `uint3` from `sa_cgA_offdiag_triplet_info` and returns a triplet with those index words and a zero block. Three places do this: `fn_reset_offdiag_triplets`, `host_reset_linear_system`, and the fused `assemble_dof_from_zero`. The fused pass reaches the info through a `TripletRows` struct that pairs the CSR offsets with the info pointer. Both the device kernel and the host loop capture that struct.

The index words depend only on the CSR layout, which is fixed once `build_hessian_layout` runs. Rewriting them on every reset is redundant. It is also the only reason the info buffer has to outlive initialization.

My plan is to write the index words once, when the triplets are created, and have every later reset clear only the 3x3 block through `clear_matrix_triplet_block`. I considered two alternatives. Keeping the info on the host only would not help the device kernels, which read it today. Recomputing each slot's indices inside the kernel from the CSR list would need a search per slot, which is more work than the copy it replaces. Creating the triplets once from the info means the words ride along in the triplet buffer, which is uploaded anyway.

`TripletRows` then has nothing left to carry. `SystemArrays` is already built with `vert_adj_dofs_csr` as its rows, so `assemble_dof_from_zero` can walk `sys.rows[vid]` to `sys.rows[vid + 1]` directly. I'll drop the `layout` parameter from it, from `assemble_system_dof`, from the kernel lambda's capture and from the host body. The info pointers in `compile` and `host_reset_linear_system` go away as well.

`layout_triplet` itself is still needed by whatever builds the triplets from the info, so it has to live where the layout code can reach it rather than in this file. Once the device triplets are uploaded, the init path can release the info buffer on both sides.

The host frame sizes its triplets lazily, after that release. So `size_host_newton_scratch` has to regenerate the info from `vert_adj_dofs_csr` and `num_dof`, and the aligned-length computation should sit in one shared helper so both paths agree.

There are edge cases. Slots outside every row, meaning the CSR offsets' positions and the alignment padding, must keep flag word 0. Previously every reset re-established that from the info. Now it holds only because creation writes it and nothing afterwards touches index words.

That depends on `clear_matrix_triplet_block` writing only the block values. I need to check it leaves the index words alone, including the flag in `indices[2]`. The fused pass must still clear only its own row slots, so padding and offset positions are never written.

Bitwise reproducibility should be unaffected. The sums start from the same zero blocks and add in the same family order.

The tests have to change with this. `scribble` currently corrupts index words and relies on the assembly to repair them. That is no longer a contract, so it should corrupt only values. The device reset test should start from garbage blocks that keep the layout's index words.

The tests should pin down four things. Over garbage values, the fused host pass, sequentially and on eight workers, and the kernel give the same bits as a reset followed by the six family assemblies. The slots outside the rows still read flag word 0. Host and device still match the dense assembly. Re-sizing the host scratch after the info is released yields triplets with the layout's index words.